When a batched co (checkout without -p) fails partway through, every archive in the batch is checked out again alone. That includes the ones whose working files the failed run already wrote. Each working file should be written once. Only the archives the failed run did not finish should run again, as already happens for runs that rewrite archives.

Today RcsBatch::run_all records file identities only when changes_archives is set. After a failed run it marks as done the archives whose identity changed, and of the others the first runs again alone and those after it run again together. A reader like co has no such record, so done_ stays empty and every archive is treated as not done. A co that writes working files is not really a reader, though. Rerunning it rewrites files it already produced and repeats the messages for them. What co writes is the working file, and it is replaced by rename the same way an archive is, so rewritten() applies to it as well. I will add a writes_working_files flag to RcsOperation, set by rcs_check_out when the output is not going to stdout. run_all then snapshots and compares the written file: the archive for writers, otherwise the target's working_file. When that is empty, it uses the base name of the archive, which is probably where co puts it.

The batch key in RcsBatches::add must include the new flag, so that co -p and plain co never share a batch. The comments on RcsBatch and settle need to say that completion is judged by what a run wrote. A test should fail co partway through several archives, check that only the untouched working files get a second run, and check that co -p still reruns everything.